The unit tests for the number helpers have grown scattered. The ToSingle rounding and overflow checks sit in their own test, separate from the run-time error checks they belong with. The accepted and rejected parseNumber texts are split across two tests. The file also carries a RandomSource check and a local printer for ErrorKind, both of which pull extra headers into a file meant for conversions and errors. The file should cover single, 16-bit and text conversion and the errors they raise, in fewer tests, so that it stays easy to read as the other tests are reworked.

The file now opens with a PrintTo overload for ErrorKind that writes kindName(kind), so failed EXPECT_EQ comparisons print readable names. ToSingle has a test of its own: 16777217.0 rounds to 16777216.0F, and 1e300 raises ErrorKind::Float. RunTimeErrors covers divide by zero, to16 of NaN and of HUGE_VAL, and the out-of-range subscript on bins(51). ParseNumber is split into an accepting test, which also holds the case of a value too small to tell from zero, and a rejecting test. Last comes a RandomSource test that compares 10000 draws against a default-seeded std::mt19937 shifted right by 8 and scaled by 2^-24, and checks draws() at the end.

The ToSingle overflow assertion is about the same thing as RunTimeErrors: a value too large for its target type becomes a Float error. So I fold them into RunTimeErrors and rename it to say that singles too large are covered. The 16777217.0 tie case rides along with it. The two ParseNumber tests walk one grammar from both sides, so I join them under a name that says the function takes these texts and nothing else. The rejected list stays the same, including the 400-zero overflow text and the "1,000.5" text. The accepted pairs also stay the same, as does the underflow-to-zero case.

The RandomSource check is the harder call. Keeping it would make this file depend on the random source header and on <random>, and those have nothing to do with number conversion. Its guarantee is that draws follow the top 24 bits of the standard engine, and that probably matters for replays lining up. Before I drop it, I have to confirm that the guarantee is still covered somewhere, either in a test near RandomSource or through the replay checks the soak test now runs. If not, it should move to a file of its own rather than be lost.

Dropping PrintTo costs readable failure output. I expect GoogleTest then prints ErrorKind as its underlying value. I need to check whether a printer for ErrorKind exists next to its declaration, probably in run_time_error.h, where every test would get it. If one does, the local copy may clash with it or be redundant. If not, the loss is only in messages, not in correctness. Either way, the <ostream> include goes with it, as do <random> and random_source.h once the RandomSource test is gone. The remaining includes (<cmath>, <functional>, <optional>, <string>, <utility> and the core headers) are still used.

What the merged tests must still pin down is unchanged. A rounding tie goes to the even single. Overflow past the largest single, NaN or infinite inputs to to16, and division by zero all report Float. A subscript past the bounds reports Subscript. parseNumber accepts point or comma, signs and surrounding blanks, and returns nullopt for exponents, hex, grouping, stray signs, inner blanks and overlong integers. After the edit I will run the suite to make sure that no assertion was dropped in the merge and that the new test names are unique within the file.